Two rule tables each keep their own ID-parity enum and their own odd/even check: the cell table has a small helper, the block table tests inline. The enums even list their values in different orders. I want one shared notion of ID parity and one matching rule that both tables use. Then the two cannot drift apart, and a change to how parity is judged happens in one place.

Today this file declares IdParity as Either, Odd, Even, and parityMatches switches on it: Either always passes, Odd needs idIndex % 2 == 1, and Even needs idIndex % 2 == 0. The block-table file declares IdParity as Odd, Even, Either. Its blockApplies does the same test inline on mag.idIndex % 2, rejecting Odd when the remainder is not 1 and Even when it is not 0. So both files mean the same thing, written twice. I will move the enum and a single idParityMatches into a shared rules header. Each file then includes it, drops its local enum, and calls that function: testHolds here, blockApplies there.

Both files name their enumerators in the rows rather than using numbers, so the differing order should not matter. Still, I should check for any default or zero-initialised IdParity field, or any cast, whose value would shift under the shared order. A negative odd idIndex gives a remainder of -1 in both old checks, so such an ID fails Odd and Even alike and only passes Either. The shared function must keep that. A test should cover Either, Odd and Even against even, odd and negative IDs, and show that testHolds and blockApplies agree on each case.